When a day-file line gives the same top-level key twice, the audit reader quietly keeps the last value, and nobody learns of it. The search should name such a line, along with the key it repeats, and still read the record. That way an odd or tampered log line gets noticed.

Right now ReadAuditLine calls Json::parse on the line and then takes fields from the resulting object. nlohmann's parser lets a later duplicate key overwrite the earlier one, so by the time the object exists the repetition can no longer be seen. The reader cannot report it because the information is already gone. I can catch it during parsing instead. I'll pass a parser callback that, at depth 1 on a key event, checks the key name against the names already seen and records the first repeat. Nested objects stay out of it, because only the top-level fields matter here. Raising an error, or turning on a strict mode, would throw the line away, and the wanted behaviour is to read it anyway and say so.

I'll add an optional repeated_key to AuditEntry. The folder reader then turns it into a message such as "the key \"relayed\" is given twice; its last value is read", quoting the key in its JSON form. The callback has to return true so that nothing gets discarded. A linear search over the key list is fine, since there are only a few keys per line. The test should write a line that repeats a key. It should check that the record still comes out unchanged and that the error names the line and the key.